When surfaces are remeshed side by side, memory freed by a finished large surface stays resident in its thread's heap arena, where tasks still running on other threads cannot reuse it. Peak memory climbs. Freed memory should go back to the system during parallel remeshing too, not only between stages.

Today the mesher keeps a private release_free_memory in an anonymous namespace. It calls malloc_trim(0) under __GLIBC__ and runs between stages, so trimming lives only here. The surface remesher also needs to trim, after each large surface's task ends. So I move the helper into a shared core_support/free_memory.hpp and include it in both places. The mesher's stage calls probably keep the same name and behaviour. I still need to check that the shared header provides it under the same name, and that the non-glibc build compiles to a no-op.

In the remesher, I read the surface's polygon count before the remeshing, since the input surface may be released afterwards. I trim only when that count is at least a threshold, because trimming after every tiny surface costs more than it returns. A test should check that mapped large blocks leave the heap and are returned on free.